The drawing area in the main window has a fixed square size, so it does not use the room a larger or resized window gives it. Users want the view to fill its widget at the screen's own pixels, with the panel beside it and the legend under it. A resize should redraw at the new size once the user stops resizing, not on every step. The window's size and position should also be remembered between runs.

Today the view is treated as a fixed square. The restored-surface check in another file builds its room from a kView constant, which shows that the drawing's size never follows the widget. Making the view follow the window means the model's view needs a width and a height. The main window then has to work out the wanted size from the widget and lay out the client area: view beside the panel, legend below with its own height, which I keep in legendHeight_. Redrawing on every resize event would be costly for a large model. So I plan a single-shot viewResizeTimer that every size change restarts, and only its timeout applies the new size through ResizeViewToWidget. I also split the overlay drawing into DrawOverlays so it can be repeated over the redrawn view.

A bigger view needs more memory, and that can fail. SetViewSize therefore returns a bool. When it fails, I record the size in refusedView_ so the next timer tick does not keep retrying the same impossible size. A drawing already in progress must not see its size change under it. The resize probably has to go through the existing deferred queue or the Refuse path, and I still need to check which. I add SaveWindowPlace and RestoreWindowPlace for the geometry between runs. Tests should pin down that several size changes lead to one redraw, that a refused size is not retried, and that the restore check uses the real width and height.